The song check names an unplayed channel and suggests a tune to give a coil, but the tests do not pin down the cases that matter. A controller-only setup track that touches a channel before the real part could lend its name to that channel. The old test song ties Lead and Strings at three notes each, so the suggestion may only be picking the first channel. Nothing shows where "very little played" begins. The check should name channels after the track holding their notes and suggest the busiest non-drum channel. A coil playing a tenth of the notes should get no suggestion.

Today madeUpSong builds a song at 500 ticks a quarter. Lead on channel 0 has 3 notes, Bass on 1 has 2, Strings on 2 has 3 and Drums on 9 has 5, for 13 notes. The NothingPlayedSuggestsATune row expects the suggestion to be Lead (0, 3). Strings also has 3 notes, so that expectation cannot tell "busiest channel" from "first channel in order". Lead wins the tie either way. The test passes even if the selection is wrong.

I give Strings a fourth note, key 55, and write its notes as a loop over the four keys instead of two chained calls. Strings then becomes the busiest channel that is not the drums' at 4 notes, and the expected suggestion moves to CheckedChannel{2, 4, "Strings"}. Drums go from 5 to 11 notes. They stay the busiest channel overall, so the row still proves the drums are skipped. It also brings the total to exactly 20, a round base for a threshold case.

Next, I add a "Setup" track as the first track. It sends only controller events, volume (controller 7) on channels 2 and 9, and has no notes. If the check takes a channel's name from the first track that sends any event on it, channels 2 and 9 would be called "Setup". The expectations keep "Strings" and "Drums", both in the check rows and in the CSV rows of CoilFiguresAndTheirCsvRows. That fixes the rule: the name comes from the track that holds the channel's notes. The song-check code probably needs a look here, to confirm it attributes names from note events only and that a notes-free track contributes no note counts. Setup also shifts every later track's index by one. Anything that refers to tracks by position, instead of by name, would need checking too.

Then I add a case where very little is played. In ATenthPlayedSuggestsNothing, a coil plays only channel 1, Bass with 2 of the 20 notes, exactly a tenth. I expect no suggestion and an unplayed list of Lead, Strings and Drums, with 3 + 4 + 11 = 18 notes. I place the row right on the boundary on purpose. It tells whoever reads the threshold that a tenth does not count as "very little", so the comparison must be strict or the cut-off must sit below a tenth. I am unsure how the code expresses this now, so I need to read the threshold comparison before trusting the row. If it uses less-or-equal, this row will fail, and that is exactly what it should catch.

The other expectations follow from the new counts. In TwoCoils the unplayed channels become Strings 4 and Drums 11, and the message says 15 notes instead of 8. The Lead and Bass findings are unchanged: dropped, stolen, softened and too long. In the nothing-played row the message goes from 13 to 20 notes. The CSV prefix check now reads 2,4 for Strings and 9,11 for Drums. The Bass duty peak, softened, dropped and long-notes rows stay as they are, because Bass is untouched.

The header comment of madeUpSong also needs updating. It should say that Setup sets the volume of channels 2 and 9 but holds none of their notes, and give the new counts, 4 and 11, 20 in all. Someone reading a failing expectation can then check the arithmetic against the comment. EverythingPlayed keeps its coil covering channels 0 to 2 and 9. The Setup track adds no channel beyond those four, so that row still expects an empty report.